When the camera stops answering, the main window becomes sluggish: each frame-time timer tick waits for a probe at every baud rate before giving up, so the window is unresponsive most of the time. The exposure and temperature readouts also keep showing their last values, which suggests the camera is still there. While the camera is lost, the window should stay responsive and every readout should show placeholders. It should reconnect by itself as soon as the camera answers again.

Today, when `m_bConnected` is false, `tickFrameTime` calls `m_link.DetectBaudRate()` and then `CheckConnectedCamera()`. That detection sweeps through all the rates, and with nothing answering every rate runs into read time-outs. The test's note puts the whole sweep at 750 ms of fake clock, against two 50 ms time-outs for a single rate. On failure only the frame time and the size are cleared, so exposure and temperature keep their last values. I will spread the search over ticks: each tick probes one rate, beginning with the rate in use, and an `m_searchIndex` cycles through `CCameraLink::DetectionRates()`. If the current rate is not in that list, the search starts at index 0. On success the index goes back to -1 so the next loss starts again at the rate in use, and `m_baudRate` is updated when it is positive (probably meaning an explicit rate was chosen). I prefer this to a worker thread or to shorter time-outs, because it keeps the timer design as it is and does not weaken detection. The link class probably needs to expose `ProbeBaudRate` and `DetectionRates`; that still needs a look.

I will also gather the placeholder work into a `showNoCamera` helper that clears frame time, exposure, temperature and size, and use it both when the search fails and when a read fails while not connected. The test should check three things. After the loss all three texts read "---------". On each of several silent ticks the fake clock advances by at most 150 ms and the window stays disconnected. Once the port answers again, reconnection happens within a few ticks and the frame time shows a real value.